The books treat a handed-out result frame in two ways. A frame built over the ledger is checked against its record. Any other frame is compared value by value against the result. Position frames are split the same way. Frames built through the public pandas constructors should now be recorded too, so every handed-out frame should get the single ledger or table check. A frame built that way must never be grown in place. Callers also need to know whether the result frame, when last found unchanged, was sealed, meaning nothing was written through it and its rows are still as the books wrote them.

Today `ensure_books` branches on `emitted_result_.on_ledger()`. A ledger-backed frame goes through `unchanged_ledger`, which restores `book_.last`, decides `result_growable_` from `reachable` and `held_alone()`, and marks the views unsettled. Any other frame only gets `unchanged_result`, which sets `result_current_` and nothing more. The position frame chooses between `unchanged_table` and `unchanged_position` in the same way. Now that frames built through the public API are recorded and checked (the probe's records_hold), the split no longer earns its keep. Where the probe finds that the records hold, every handed-out frame has a record, so I can drop the fallbacks and always take the ledger or table path.

Frames built through the public constructors are recorded but cannot grow in place. Only frames from the internals builder can, so `result_growable_` also has to require `emitted_result_.growable()`. Without that, a public-built frame held alone would be handed to the growth path and fail there. Non-growable frames then fall to `drop_result_frame()`, and the ledger keeps its own copy.

The new untouched state is stored in `result_untouched_`, a member that `Working` exposes as `result_untouched()`. Each time the result is not current I clear it first, so a stale true never survives a day on which the frame turned out changed or was missing. When `unchanged_ledger` passes, I set it from `emitted_result_.sealed()`. A sealed frame has copy-on-write on and a twin of every block, so any write would have replaced a block and broken the check. An unsealed frame only says it still stands on its blocks, not that nobody wrote into their values.

Tests should cover several cases. A public-built frame found unchanged must be current, never growable, with its views settled. Writing through a sealed frame must leave it neither current nor untouched. An unsealed frame that passes must be current but not untouched. A frame that changes on a later day must read false again.